The header comment of the count-editing benchmark is hard to read. One line runs well past the width of the others, and a long run-on sentence buries what the program prints. I want it rewrapped evenly, with the output and the two passes described in clear sentences, so a reader can see at a glance what the benchmark measures.

The opening comment describes the benchmark: popup commands on a file of 100 000 counts in records of 50, run through the window. The commands are an insert and a delete near the top, a delete of half the file, marking and unmarking every count, and stretching over half the file. One clause about printing each command's time apart from its repaint, and about running the edits with "Arrange by record" off and on, overflows onto a line much longer than the rest. That clause is also joined to the command list by semicolons, so it reads as one more item rather than as a statement about the output.

I end the command list with a full stop. Then I state in its own sentence that each command's time and the repaint after it are printed apart, and that the edits run twice, with the setting off and then on. I rewrap every line to a similar width and keep the wording otherwise close. The facts must stay unchanged: the counts, the record size, the offscreen platform and the QT_QPA_PLATFORM=offscreen invocation. Only comments change, so the build and the benchmark's output are unaffected and nothing needs testing beyond the build still compiling.